The program's journal gains entries all the time, and over a long session it becomes large. Each new entry can move every stored entry, and each event-text lookup builds a fresh string. Adding entries should stay cheap and steady, however long the journal gets.

Today `TJournal` keeps its entries oldest first in a `std::vector`, so adding appends. Each time the vector fills up, it moves every entry to new storage. `EventIndex` takes a `std::string_view`, but `eventIndex_` is keyed by `std::string`. The lookup probably builds a temporary string on every `Add`, even though there are only a few distinct event texts. I am switching `entries_` to a `std::deque`. Appending then grows the journal block by block, keeps index access constant-time for `Cell` and `Entry`, and leaves the stored entries where they are. I still need to check the source file for anything that relies on contiguous storage.

For the map, I considered keying it with `string_view`s that point into `events_`. That breaks when the vector reallocates and short strings move. So I am adding a transparent hash and `std::equal_to<>`. `find` can then take the view directly, and a `std::string` is built only when a new text is inserted. The `EventIndex` body probably needs adjusting to use this. Tests should pin down that repeated texts share one index, that `EventText` round-trips, and that early entries read back in order after many additions.